Movies written with encoders that take studio-range 4:2:0 input, such as libx264 in a mov and wmv2 in an asf, need to be checked for correct colour and layout. Each colour should land where it sits in the source frame, with the top left staying at the top left. Frames with odd width or height must be padded to the even size the encoder needs, and the padding should repeat the edge pixels rather than add a coloured border. If colours were swapped or shifted, or the picture flipped, users would get wrong-looking movies without any error.

The tests for the movie writer already include a check that top-down AVI frames stay upright. That check decodes a frame with ffmpeg and compares it with a reference. Nothing yet covers the encoders that want studio-range 4:2:0 input. For those, the writer has to turn the 24-bit bottom-up DIB frames into planar YUV with halved chroma. Several things can go wrong in that step: red and blue swapped in the matrix, full range used where limited range belongs, chroma subsampled from the wrong rows, the picture flipped, or odd sizes handled by cropping or by padding with junk. I am about to work on that path. Whatever shape the conversion takes, I want a test that fixes the visible outcome rather than the internals.

I am choosing to check colours and positions loosely, not compare bytes. Lossy codecs at whatever bitrate the settings choose will not reproduce exact values. The top-down AVI test gets away with an exact match against ffmpeg because it compares the same stored frame. Here I pick four distinct quarters: red at the top left, blue at the top right, green at the bottom left, grey at the bottom right. I sample the centre of each quarter and allow a tolerance of less than 24 per channel. A red/blue swap, a flip or a mirror would each push at least one quarter far outside that window. Using 220 and 20 instead of 255 and 0 keeps the values clear of clipping, so a range mistake shows up as a shift and is not hidden by saturation.

Writing the DIB needs care. The rows are bottom-up, so source row y goes to stored row h − 1 − y, and the bytes are BGR. I build the three bytes per pixel from the left and top flags and copy them in with memcpy, which brings in the cstring include. The same image goes into both frames of the Material. The codec cases are libx264 at 64×48, libx264 at 63×47, and wmv2 in asf, which pairs with the wmav2 audio codec, while the mov cases use aac.

The odd-size case is the main edge case. The 4:2:0 layout needs even dimensions, so I expect the decoded frame to come back at the coded size, rounded up to even. I assert that the raw rgb24 byte count equals codedW × codedH × 3, which catches a writer that silently drops a row or column. I also sample the last coded pixel, at codedW − 1 and codedH − 1, and expect grey there. This pins down that the padding repeats the edge rather than filling with black or green. For the even cases that pixel lies inside the grey quarter anyway, so the check still holds.

For decoding I run ffmpeg for a single frame as rawvideo rgb24 and pipe it through od to get unsigned decimal bytes. I parse those with strtol into a vector, which avoids binary handling in the shell helper. The test skips when ffmpeg is missing, as the neighbouring test does. SCOPED_TRACE labels each case with the codec name and size so a failure says which encoder broke.

Beyond the test, the writer's conversion and padding for these encoders probably need fixing or confirming so that all of these expectations hold. I will still need to look at which encoders the writer routes through the 4:2:0 path.